When a child window such as the navigator is open in the console, there are two menus titled "窗口(&W)". One is the console's own menu, with cascade, tile and close-all. The other is built by the child window from the tools its bar files under the "Window" category, and it sits in the child's inner menu bar. Seeing the same title twice, one above the other, is confusing, and the commands are split between the two menus.

There should be a single window menu. While the active window's bar offers "Window" tools, that menu should hold those tools, each clicked through the bar as usual and with no duplicate entries, followed by "关闭全部(&A)". When there is no active window, or its bar has no such tools, the menu should show the console's usual arranging followed by close-all.

At present, RebuildMenus walks the bar's MasterTools and skips separators, hidden tools and tools with no category. It creates one menu per category in the inner window's menu bar and gives each tool an action whose trigger calls ClickTool on the bar through a weak pointer. CategoryTitle maps "Window" to "窗口(&W)", which is the same title the console's main window uses for its own menu. That is where the second "Window" menu comes from. The console's menu, built in MainWindow::BuildMenus, is fixed: cascade, tile, close all.

The child's "Window" tools have to move out of the inner menu bar and into the console's menu. That menu has to change with the active sub-window, so I will rebuild its contents on aboutToShow and also fill it once when it is created. The main window only has the QMdiArea, so I need a free function, AddActiveWindowTools(area, menu). It looks up currentSubWindow, casts it to SubWindow, and asks that window to add its tools. It returns false when there is no window or no matching tool, and in that case the main window falls back to cascade and tile. When it returns true, a separator follows the tools, and close-all is always added last.

I don't want the workspace reaching into QtChildView's bars from outside. Instead I will give SubWindow a std::function<bool(QMenu*)> addWindowTools, which QtChildView sets in its constructor. It captures `this`, which is risky, so the destructor must clear it before hiding the window and calling deleteLater. Otherwise a menu opened while the window is still pending deletion could call into a dead view. The destroying flag already exists for similar reasons. The menu itself also holds actions whose lambdas keep a weak bar pointer and the tool's shared pointer, so a stale bar is handled by the lock.

To avoid drift between the two places, I will pull the "is this tool shown in a menu" test into ShownInMenu and the action-building into AddTool, and use both from RebuildMenus and the new callback. RebuildMenus then skips tools whose category equals kWindowCategory. The "Window" branch in CategoryTitle becomes dead and goes away. ShownCaption is still applied, so captions relabelled in the bands carry over into the console's menu.

Edge cases: a bar whose "Window" tools are all hidden or are separators returns false, and gets the console's arranging. The tools' own arranging commands, such as cascade and "重排图标(&A)", reach the console through ClickTool. If the console's cascade and tile were also added, entries would be duplicated, which is why the fallback is either/or. Because the menu is refilled on every show, enabled states stay current. The declaration goes in the workspace header, with a forward declaration of QMenu.

A test should open the navigator, find the inner QMainWindow, and check that its menu bar has no "窗口(&W)" menu. It should check that the console's menu bar has exactly one. It should then emit aboutToShow and collect the non-separator entries, expecting no duplicates and expecting both "关闭全部(&A)" and "重排图标(&A)". Finally it should call showNormal on the sub-window, trigger the "层叠(&C)" entry, process events, and check that the sub-window is not maximized. That shows the window's own cascade tool works through the bar.